The test for yielding during silent steps cannot see when the main window yields, so it cannot prove that only an operation inside its busy frame yields. It needs to observe every yield, so a stall or a stray yield outside the frame gets caught.

The test OnlyAnOperationInItsBusyFrameYieldsDuringSilentSteps builds the form on a plain FakeMainView. It sets up a long silent step: EEP_3 has a large snapshot with many settings values. Nothing in that setup records calls to DoEvents, so the test can only check end results, not whether the window kept responding, or when. Since DoEvents is virtual on the fake view, I can subclass it in the test file rather than change the shared fake that other tests use.

I will add a small view whose DoEvents runs an optional std::function. I prefer a callback to a bare counter because at each yield the test can both count it and check the form's state, such as whether an operation is busy. The callback is null-checked, so yields before the test sets it are ignored. The test should pin down two things: yields happen during the silent steps of the operation, and none happen outside its busy frame.